The recommendation benchmarks run on 5,000 synthetic demo draws. Users never have that many: the most a user can have before updating is the real history the program ships with. The benchmarks should measure against those real draws, so the timings reflect what users actually see.

Today History5000 builds its data by parsing MakeDemoHistoryLines(5000, 3), and every recommendation benchmark goes through RunRecommendation to reach it. That size and that shape are both made up. The program now carries its real draws, 3,493 of them, in BuiltinHistory. That count is the largest history a user has before updating, so it is the honest input. I'll rename the accessor to RealHistory, make it return BuiltinHistory() through a function-local static so the cost stays out of the timed loop, and replace the DemoHistory include with BuiltinHistory. I'm not keeping the demo generator with a bigger count, because random lines don't have the distribution real draws do.

The chart and shrink benchmarks move to BuiltinHistory in the same way. The demo generator is still used in the GUI test helper. The numbers from before and after this switch can't be compared directly, and I'll mention that when reporting.